Every scheduler tick walks the entire schedule to find the items whose next run has come, then sorts those. With large schedules that cost grows with the number of items, even when few or none are due. A tick should only touch items that are actually due, still visited earliest first. Running items are still skipped, and items held back stay due for the next tick.

Right now run_due_items scans all of schedule_. It collects every entry with next_run at or before tick_time that is not in running_ into the scratch vector due_, then stable-sorts it by next_run. Each tick therefore costs at least the size of the schedule. I want an index ordered by next run, so a tick can walk from the front and stop at the first key later than tick_time. I'll use a std::set keyed on next_run plus item_id, with the id kind and number as tiebreakers so keys stay unique. The tick order among equal next runs then follows id order rather than the map's iteration order. That order never meant anything, and I'll say so in a comment. A heap is the other option, but it can't erase an arbitrary entry cheaply, and unscheduling and rescheduling need exactly that.

The hard part is keeping the set in step with the schedule. Any write to next_run has to erase the old key and insert the new one. So rebase and book_item_done will go through a single set_next_run helper. ScheduleItem erases the old key before replacing an existing entry, and UnscheduleItem erases the key before erasing the entry. Other places that touch next_run still need a look. One question is whether setting next_run inside the loop invalidates the iterator. std::set iterators stay valid unless that very element is erased, but this still needs checking. A test should show that a reschedule, an unschedule and a completion leave no stale key behind. It should also show that due items are started in next-run order, and that running items are skipped but stay due.